When writing a screen dump fails partway through a run, for example because a frame or the header cannot be written or flushed, the dump file is closed. On the next frame it is then opened again for writing, which empties the file and throws away every frame it already held. A dump that could not be created at all should still be tried again at the next frame. But once a dump has started taking data and a write then fails, it should stay closed for the rest of the run, and the failure should still be reported only once on stderr.

Today every failure goes through `FailDump`. It prints the message on stderr only while `m_nDumpFailed` is zero, then sets it to 1 and closes the file. `OpenDump` never looks at that flag. It returns early only when a file is already open or for a zero or negative frame size, so the next frame calls `fopen(name, "wb")` again. That retry is right when the file could not be created. After a failed frame write or header write, though, the "wb" mode truncates a file that already held frames, so the data a partial run managed to save is lost.

I need to tell the two kinds of failure apart, so I'll give `FailDump` a `written` argument and use a second value of the existing counter instead of adding another member. A value of 1 still means "could not be created, try again". A value of 2 means "written to and then failed, leave it closed", and `OpenDump` returns 0 when it sees 2. I'll pass false for the creation failure and true for a failed frame write and a failed header write. I'm counting header failures as written because `WriteHeader` seeks back to offset 0 and is probably also used to rewrite the header after frames exist. A create failure after an earlier write failure must not drop the value back down, so I'll take the larger of the current value and 1. The stderr message still depends only on whether the flag was zero, so it is printed once no matter which path comes first. The declaration comment and the member comment need updating to say what 1 and 2 mean.

A test can use /dev/full as the open file so that the flush fails. It should check that `WriteFrame` returns 0 and that the file handle is cleared. A second handle to /dev/full should fail without a second "vardelin:" line on stderr. A third `WriteFrame` call, with no file open, must not create case.bin.